When a show's pictures sit on a share that stops answering, such as a network or FUSE mount whose server has hung, the whole window freezes. If the picture due at a tick was not made ahead of time, or was made at a size the view no longer has, it is read and decoded right there on the window's thread. The window must keep painting and stay responsive however slow the files are. A file that still has not answered after a reasonable time should be given up and reported as a load error, so the show can carry on or stop cleanly.

Today `LoadEntry` resets `prepared_` and asks the prefetcher to take the entry. When nothing usable was made for that index, path and client size, it falls back to `LoadPicture`. That calls `prefetcher_.Decode` with the view's client width and height synchronously on the window's thread. `LoadPicture` itself does the same whenever the show loads by path. So any stale or missing entry means a blocking read, and on a dead share that read never returns and the event loop stops with it.

The fix is to never read on this thread. The tick first asks whether the entry is ready, and if not it waits through the event loop. I give the prefetcher a callback that runs on the worker when it finishes an entry. All the callback does is post a queued call to a slot on this object, so any decision happens back on the window's thread. The prefetcher is a member, so it is gone before this object, and its worker cannot call into a dead object. In the slot I check `prefetcher_.Ready` again for `prepared_`, because the client area may have changed size since the wait began. In that case `Ready` starts the entry again at the new size, and I keep waiting for the next notice instead of handing over a picture at the wrong size. A single-shot `QTimer` bounds the wait. When it fires, I drop the listener and `prepared_`, abandon the worker (it may be stuck in a call on the share and is left to itself), and pass the listener a `PictureLoadError` naming the path and the limit.

`LoadEntry` becomes strict: it only takes what was made. If nothing is there, it throws `std::logic_error` rather than quietly decoding on the spot, because a silent fallback is exactly the freeze I am removing. If `Take` rethrows a decode failure, I stop waiting and clear `prepared_` before rethrowing, so the view keeps its current picture and no stale listener or timer remains. `LoadPicture` goes through the same path with index -1.

The interface the show talks to needs the ready query and a way to stop waiting. The sequencer probably also needs to call them at each tick instead of loading blindly; that still needs a look. The header comments should say that nothing is read on this thread.

The tests should pin several things. A prepared entry is still used without a second decode. Taking the same entry again before it is remade throws `std::logic_error`, and the remade entry is decoded on a worker, not the test's thread. Stale entries are remade on the worker at the view's current size. A separate process-level test against a stalled mount should show the window keeps painting, the stall is reported, and the program exits when told.